When a line resource item is deleted, for example when a node gives up its place and its item is removed from the model, the data widget keeps that item's statistics row. The row should disappear with the item, so stale rows do not linger or get refreshed.

Today addLineStatistic appends the item to items_ and puts a lazy slot for it into statisticsLayout_. Nothing ever takes that slot away. The header says items_ keeps an address even after its item is gone, and builtRows_ is walked on every refresh, so the row of a deleted item stays on screen and stays in that list. Elsewhere, items are now removed from their models through ModelManager::releaseResources, so deletion is a real path and the widget has to follow it.

I will connect to the item's QObject::destroyed signal and remove the row there. The handler receives only a QObject* and uses the address alone, because the object is already being torn down by then. It looks up the index in items_ and returns if the address is not there, which covers an item that was never added. It then takes the row from lazyRows_. If the row was never built, take probably returns null and there is nothing more to do. If it was built, the row is dropped from builtRows_ and deleted.

I still need to check that take removes the slot from the layout and that the connection's lambda is cut when the widget itself is destroyed first. A test should delete an item whose row was built and one whose row was not, and then confirm that the count in items_ and builtRows_ shrinks and that a refresh does not touch the freed row.